The text-buffer fuzzer asserts that any input not starting with an end-of-text mark or carriage return yields at least one line. Inputs opening with a byte-order mark wrongly trip this check, because the mark alone produces no text. The check should allow for that.

Right now the harness checks `TextBuffer.lineCount >= 1` whenever the input is non-empty and its first byte is neither 0x1A nor '\r'. The loader probably strips a leading UTF-8 mark (EF BB BF) or a UTF-16 mark (FF FE or FE FF) before it counts rows. So an input that is only a mark, or a mark followed by 0x1A or '\r', gives zero lines, and the fuzzer reports a false failure. I still need to check the loader to confirm which marks it skips.

The simplest fix is to skip the check when the input opens with one of those marks. The other option is to advance past the mark and then test the next byte. That would copy the loader's decoding in the harness, and for UTF-16 the next code unit spans two bytes, so I'd rather not. Each memcmp needs a size guard so it never reads past a one- or two-byte input. A test should show that a bare mark and a mark followed by 0x1A no longer fail, and that plain text still needs at least one line.